The print preview for the sheet opens too small to read. The page inside it is not shown at a useful zoom, and if the user enlarges the window, the next preview of the same run opens small again. The preview should open large enough to read the sheet, taking most of the screen's free room while staying fully on that screen. The page should fill the window's width. Whatever size the user last gave the preview should be reused the next time it opens during the same run. This matters because reading a cramped sheet forces the user to resize it every time.

Both the menu action PrintPreview1 and the toolbar action tbprintpreview1_action open a QPrintPreviewDialog, and the existing test already checks that the sheet appears from every place the preview is launched. Probably the dialog comes up at Qt's default size, which is small compared with a sheet meant for reading. Its QPrintPreviewWidget probably keeps whatever zoom mode it starts with, and nothing remembers a size between openings. I still need to check how the dialog is built to confirm this.

The fix I have in mind has three parts. On first opening, size the dialog from the available geometry of its own screen: at least two thirds of the width and three quarters of the height, with the frame kept inside that area. I base it on the dialog's screen rather than a fixed pixel size so it works on any display. After the dialog closes, I keep its size for the rest of the run and reuse it on the next opening instead of recomputing. I don't plan to write it to persistent settings, because the requirement only covers the current run. The page widget should be set to FitToWidth every time, including when a remembered size is reused.

The test should drive both entry points. On the first opening it checks the size bounds against availableGeometry, checks that the frameGeometry is contained in it, and checks that zoomMode is FitToWidth. It then resizes the dialog to 820 by 560 and waits until that size takes effect before closing. The second opening, from the toolbar, must come up at exactly that size and still fit to width. Closing inside whileModal keeps the modal loop from hanging.